When the main form is maximised and then restored, and a pager afterwards moves it onto the other monitor, the program sometimes treats that move as the window manager's own restore arriving late and puts the form back where the restore left it. The form should stay where the pager moved it, and the stored place should match. This happens when the form was restored where it was maximised, when it was carried onto the primary first, and when the manager then reports the client area at another size. The next start should put the form where the user left it.

Today `FramePlace::RestoreNormal` keeps `m_restoredTo` when the program's placing matches the client area. `LateRestore` then watches later reports. A report on the same monitor as the restore clears the guard, but only if the size matches. A report on another monitor counts as the manager's late restore and the form is put back once. So the guard stays set whenever the manager's confirmation does not look like "same monitor, same size". Then the next real move onto another monitor, such as a pager's, is taken for a late restore and undone.

I see two ways this happens. First, the manager may already have made its restore before the program takes the restore in, so its answer to the placing is read as if it came before that placing. Second, it may report the restored window at a slightly different size. The cross-monitor check alone cannot tell these apart from a real late restore. The other files move this into a `LateRestoreGuard`. It remembers where the manager had the window before the restore and whether a report came after the program's last placing had reached the server. A grab (`ManagerInput` with `held`) ends it, since that is the user's move. I prefer this to just clearing `m_restoredTo` sooner. Clearing early would break the real late-restore case, where a busy manager restores onto another monitor after the program has already placed the form.

In this test file I need a way to recreate both situations. I add a `pager` verb: it places the frame through `WmWindows().place`, then waits until `form.screen()` is the screen holding the rectangle's centre, because the form may be refitted to that monitor's scale, and then until it settles. I also add `report-smaller`: it reissues the manager's report through `reportAgain`, with the client area 40 by 30 smaller, and waits 300 ms so the program reads it before the next step. Both verbs get lines in the step comment table, in the same style as the others.

The test is data-driven with three rows. In the first, the form is restored where it was maximised and the pager moves it to `QRect(1500, 100, 900, 700)`. In the second, it is carried onto the primary before restoring and the pager moves it to `QRect(200, 150, 900, 700)`. The third is the same as the second, plus the smaller-size report after the restore. Each run drags the form to (100,100), maximises, optionally carries, restores, settles, optionally reports, pages, settles and exits. The carried rows matter because the restore then lands on a monitor with a different scale from the one where the form was maximised, which is where the monitor comparison gets confused.

The test must check that the `restore` and `pager` steps succeed, and that the third `settle` succeeds with its frame fully inside the monitor the pager aimed at. That monitor is `kRightPrimary` if the target rectangle touches it, otherwise `kLeftOfIt`. Last, the stored place must equal that settled frame, so a put-back that happens only after the pager step still fails the test.